The test helper that simulates a full disk by capping how large a file may grow is copied verbatim into several test files: the platform file I/O tests, the config tests and the profile fixture header. It should exist in one shared place so every test suite uses the same behaviour and a fix only has to be made once.

Today three places each define their own s_size_limit. One is in an anonymous namespace in the file I/O tests, one is in the config tests, and one is at global scope in the profile fixture header. Each copy reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in its destructor. That is why these files include sys/resource.h and csignal. The copies are identical, so I will move the class into a shared support header, probably tests/support/size_limit.h, under a s_core::s_test namespace. The test files then include that header instead of the system headers.

Putting it in a namespace means the bare name no longer resolves. The file I/O and config tests, and the two profile test files that use the fixture, each need using s_core::s_test::s_size_limit. The profile fixture header just includes the new header and defines nothing itself. Behaviour must stay the same, so the existing failed-save tests, such as failed_save_keeps_the_old_file, should still fail the write and restore the limit afterwards. The build setup probably needs a look so the tests/ path resolves from every test target.